Today, when a screen reader asks a skinned control's own window about itself, it hears a generic client area named by the window's text. A windowed button, checkbox or page tab should instead announce its real role, name and state. That should match what the reader hears when it walks the parent window's children.

Right now the accessible object treats CHILDID_SELF as a fixed case in every getter. The role is ROLE_SYSTEM_CLIENT, the name is WindowText(), and the value, description and default action are empty. The bounds come from GetClientRect, and accDoDefaultAction refuses it outright. So a button's own window, such as YesButton or the More Setting checkbox, never says what it is. AccessibleContent has no way to describe the window itself.

I'll add a virtual DescribeSelf to AccessibleContent. It returns false by default, so existing content stays a client area. A single-control window fills in its role and text but not its bounds, and the window adds its own visibility, availability and focus. Then the interface's Facts(child) can handle CHILDID_SELF in one place, and each getter can drop its special case. DoDefaultAction(0) becomes meaningful when the window's own facts name an action. Tests should check that the own window's name, role and checked state match what is heard through the parent, including ROLE_SYSTEM_PAGETAB for a tab.